Several small rough edges show up when working through the main menu commands. Cancel buttons mix languages: some German-labelled dialogs say "Cancel" and some English ones say "Abbrechen"; each dialog should use one language throughout. Browse in the Open dialog should start in the open document's folder. Exporting a picture series gives no hint of where the files went; the user should be told how many slices were written, the first file's name and the folder. Pictures should be written as PNG when the chosen name ends in .png. Tile Horizontally must never shrink windows below a usable size.

The command reach test walks every menu command and answers whatever modal dialog appears. Today, the shared answering lambda only checks that the dialog has the expected type before passing it to the row's answer. Nothing checks the cancel button's wording. So a dialog whose labels are German can say "Cancel" (or the reverse) and nobody notices. I want that check inside the same lambda, so that every dialog the test reaches is checked without touching each row.

For the language check I keep a fixed set of the class names whose dialogs are German: CLoadDlg, AppOptionsDlg, AutoProtDlg, ArrayCopy, SelectTree, CCheckRangeDlg, CProcessDataDialog and Datenbankauszug, all in the kestrel namespace. Every other dialog must say "Cancel". I find the button by ControlName(2), the usual cancel id. If a dialog has no such button, the check is skipped. QFileDialog is also skipped, because its buttons come from Qt and not from us. I stream the class name into the expectation so that a failure says which dialog is wrong. The check needs QPushButton, so that include comes in too; the std::set include only moves within the block.

The Open row gets one more assertion. Before it fills in DataFile, it checks that the dialog's StartFolder() is the absolute folder of document_->PathName(). That means CLoadDlg has to expose where Browse will start, and it has to compute that from the current document. Without that, a user with a file open elsewhere has to navigate back to its folder by hand.

The picture export row already checks that pic.bmp exists when there are no slices. For a sliced view I now also assert that a message was shown and read the last one from Messages(). It should contain "N of N slices", where N is the slice count, and also the first file name pic_0000.bmp and the absolute folder of the chosen path. I match substrings, not the whole text, so the wording can still change. Then I export a second time to pic.png. I open either pic_0000.png or pic.png, depending on slices, and check the first four bytes are the PNG signature. Comparing those bytes, not just the extension, proves the format is picked from the name. The export code itself must learn that choice and produce the message. The existing check that the view's slice is unchanged now covers both exports.

The Tile Horizontally row used to assert that no two window rectangles intersect. Once tiles have a minimum size, that no longer holds: with enough windows, a grid with a floor on tile size has to overlap or overflow. So here I assert only that every window is at least CMainFrame::kMinimumTileWidth wide and kMinimumTileHeight high, and I leave the layout of the grid to the frame's own tests. Those constants must become public on CMainFrame, and the tiling code must respect them.

Elsewhere, the Q4 alignment test now resizes and grabs the window instead of calling RenderImage, and it asserts that the layout area equals the size. That check belongs to the same effort to test what the window actually draws. The points a test must pin down are that each dialog uses one language, the start folder of Browse, the content of the export message, the PNG magic bytes, and the minimum size of each tile.